When the office is killed partway through a save, it leaves its own temporary file ("lu<its pid>....tmp") beside the output. The current cleanup only runs after a failed save inside a live process. If the whole run is killed, nothing removes that file, and it stays for good next to the user's documents. Nothing left by an interrupted save should survive the next run writing the same output. The engine tests should confirm this. They also need to stop failing on a heavily loaded machine, and stop ending outright when they write to an office they have just killed.

Today `storeAs` asks the office to write straight to the target. It records which "lu<pid>*.tmp" files exist beforehand and, if the save fails, unlinks any new ones that belong to us. That only helps when our own process survives to run the cleanup. If our process is killed, the office's file and any half-written state sit beside the output with nothing to tell a later run they are ours. Instead, the office now saves into a folder we create beside the target with `mkdtemp`, named through `OwnedTemporaryName` so that a later start or run recognises it as a leftover. The document is then renamed into place from there. The office's temporary file then lives inside a folder we own, and removing that folder takes it along.

This breaks `anOfficeDyingWhileSavingLeavesNoTemporaryFile` in this test file. Its killer thread watches the temp folder for a file starting with "lu<office pid>" and kills the office when one appears. Now that file never appears at the top level. The only thing created there is our staging folder, which carries the target's name ("dying.doc") and arrives as an `IN_ISDIR` event. So when I see that directory, I add an inotify watch on it. That watch can come too late, because the office may already have created its file inside. To cover that, I also list the folder for the prefix right after adding the watch, and kill if the file is there. A later `IN_CREATE` from inside the folder still reaches the existing prefix branch.

I add a `killed` flag that ends both loops once the kill has succeeded, and I assert it after `join`. Otherwise a save that finishes before we catch it, or a poll that times out, would pass silently. The "ended unexpectedly" failure check could catch some of this, but the flag says directly what went wrong. The unrelated files now sit beside the target: one older file with the office's pid, and one with a different pid. They must stay, since they are not ours. The final check lists both "lu*" and "*dying*" entries of every kind, hidden included, excluding dot entries. It expects exactly the two unrelated names, sorted. That one check pins down three things: the staging folder is gone, no partial "dying.doc" exists, and nothing of another program's was touched.

Killing offices also exposes a SIGPIPE problem. Qt Test's crash handler replaces the ignored SIGPIPE, so a write to a dead office's socket ends the whole test binary instead of failing the call. I restore `SIG_IGN` in `initTestCase`, both here and in the real-generation test, which also kills an office.

The remaining edits are timing. These tests run on a machine that may be busy with two builds. Offices start slowly, and they are reaped slowly. I widen the plain `QTRY_COMPARE` reaping checks to explicit 20-second timeouts. The profile-socket leftover wait goes from 5 to 20 seconds, and so does the wait for the recycled office to disappear. The helper-kill waits go from 10 to 30 seconds. The elapsed bound in the kill test goes from 10 to 20 seconds. The frozen-office call timeout goes from 4000 to 10000 ms, so the expected message becomes "did not respond within 10 seconds" and its elapsed bound becomes 30 seconds. These bounds still prove the calls fail rather than hang.

Beyond this file, an end-to-end test should SIGKILL a whole run mid-save. It should see the leftovers beside the output and in the temp folder, then check that the next run writing the same output clears them all.